A full-screen capture started from the capture page is wrong when the main dialog sits over another program's window and that program is slow to redraw. The dialog has to get out of the way, but the captured image can then still contain the dialog where the other window should be, because the display keeps the dialog's pixels until the program below repaints. Getting the dialog out of the way can also hand the activation to another program. The capture should hold what really lies under the dialog, activate nothing else, and leave the main dialog visible afterwards.

When full-screen capture runs with the main dialog over a window of another process, the capture path takes the dialog off screen and then grabs the display. Under Wine, window surfaces only reach the display while a thread waits for messages, and a program caught in a long job does not repaint its exposed area right away. So the grab can hold the stale dialog pixels. Taking the dialog down may also move the activation to the window below, and that program then handles the activation late and behaves as if it were in front. I want the capture to wait until the display really shows the other program's content, and to take the dialog down without activating anyone. A fixed sleep before the grab is no good, because the delay depends on how busy the other program is. The pick ring that a window pick draws has the same kind of problem, and the other tests probably need the same attention.

I am adding a test in the CapturePage fixture to pin this down. It opens a PictureWindow fixture and sets CaptureArea to 6 with clipboard as the destination. It moves g_hMainDlg so that it fully covers the fixture's client rectangle and makes the dialog the foreground window. Before going on, the test waits with PumpUntil for three things: the dialog is in front, the fixture's thread has no active window, and the screen over the picture differs from the expected picture by more than half its pixels. That way I know the dialog is really what the display shows. The test then records the fixture's activation count and puts the fixture's program into BeBusy(100). After that it clicks IDC_CAP_GO through WM_COMMAND.

The checks that matter: the clipboard DIB is as wide as the screen, the crop at the client rectangle equals the expected picture exactly, the fixture's activation count has not changed, and g_hMainDlg is visible again at the end. An exact pixel match is needed here, because a partly repainted area would still be a bug.